The game's generated MIDI pieces are only checked for being well-formed format-one files of the right length. Nothing checks that the game's own soundfont, shipped in both the gl and glide sound directories, can actually play them. If a piece changes to a program the font has no preset for, or hits a drum key the kit has no zone for, that part plays as silence and nobody notices. I want a test that confirms the soundfont is a valid, identical RIFF sfbk file in both places, and that it covers every instrument and drum the pieces use.

Today readMidi walks each track and fills a MidiSummary with counts: notes on and off, drum notes on channel 9, and tracks that have notes. It computes the data length of each channel message from the high nibble of its status, one byte for 0xc0 and 0xd0 and two for everything else. Those counts say a piece is plausible MIDI. They do not say what it asks a synthesizer to play. To check that against the soundfont, the summary has to record which programs are selected and which drum keys are struck.

I will add two sets to MidiSummary, programs and drumKeys. In the channel-message branch I compute once whether the low nibble is 9 and reuse that for both new checks. A program change on any channel other than 9 inserts its data byte into programs. Program changes on the drum channel pick a kit, not a melodic instrument, so they stay out. A note-on with nonzero velocity on channel 9 still bumps drumNotes and now also inserts its key into drumKeys. Note-ons with velocity zero keep counting as note-offs, so a drum key that appears only as a release is not required.

On the soundfont side I need a small RIFF walker. From offset 12 it reads a four-byte id and a little-endian size. When it meets a LIST it steps past the list header and its type and continues inside, so the sub-chunks of sdta and pdta are reached without recursion. For any other chunk it returns the payload if the id matches, and otherwise skips by size plus a pad byte when the size is odd. It stops if a chunk would run past the end and returns an empty vector when the id is not found. The test then simply finds no presets and fails loudly.

A full SF2 parser that resolves preset zones down to instruments would be more exact, but it is much more code than this needs. For presets I read phdr records, each 38 bytes, with program at offset 20 and bank at offset 22. For drum keys I scan igen for generator 43, the key range, and collect the ranges whose low and high bytes are equal. A kit built with one zone per key will show each struck key that way. This is an approximation. It does not prove the zone belongs to the bank 128 preset, and a kit that uses wider ranges would fail. I accept that because the game's own font is expected to be built that way, and that still needs a look when the font is produced.

The test should assert the RIFF header and sfbk form and that the RIFF size equals the file size minus 8. It should also check that the glide copy is byte-identical to the gl copy. Then, for midi1, drwho2 and midi3 in gl/sounds, it should require bank 0 program 0, since a channel plays that before its first program change. It should require bank 0 for every recorded program, bank 128 program 0 for the drum kit, and a single-key zone for every drum key.

The orbivale.sf2 file itself has to exist in both sound directories, and probably whatever produces it and installs it needs updating too. The test needs std::set, so the include list should be checked.